In the in-game settings panel, combo rows are cramped. When a combo lacks room, it shrinks its preview or moves its label above, so the panel never learns how wide its rows would need to be. The panel should size itself to fit each combo's full preview with its label beside it, instead of squeezing them.

Today GuiCombo takes a preferred width and compares it with the available content width. If the room is short of preferred plus ItemInnerSpacing.x plus the label's width, it either shrinks or sets labelAbove. That adapts the combo to whatever window it lands in. The in-game panel, though, needs the opposite: it should grow to fit the combo. Nothing records what a combo actually wanted, so the panel cannot size itself. I'll keep a file-local running maximum. Each combo adds its cursor offset from the window's content start, plus preferred, plus the spacing and label width when the visible label is non-empty. A reset clears the maximum and a getter reads it.

I am keeping the fitting logic itself unchanged, since the settings window still relies on it. Measuring from GetCursorStartPos makes indented rows count correctly. The panel probably resets the value before drawing and reads it afterwards to set its width over a few sizing passes. A test should check that a labelled combo reports preferred plus spacing plus label width, even when the combo ends up drawn narrow.